The transfer mode between the window, the command line and the radio link is a bare integer from 0 to 5. Even numbers are reads and odd numbers are writes, of all, memory or menu. Each place rebuilds that arithmetic on its own: the window has small local helpers, the CLI has its own part enum and formula, and tests pass literal 2s and 4s. Mistakes are easy and hard to spot. I want one shared, typed notion of transfer part and mode, used the same way everywhere.

Right now frmMain::radioRead and radioWrite take an int choice (0 All, 1 Memory, 2 Menu). Helpers in an anonymous namespace turn it into 2*choice or 2*choice+1. radioWrite then compares the result against the local constants writeAllMode (1) and writeMenuMode (5) to decide which priority-scan warning to give. runTransfer stores the int in values_.transferMode and passes it to radio_.cloneTransfer. The CLI repeats this with its private Part enum and transferModeOf, and the tests use transfer_mode constants or raw numbers. Nothing stops a caller from passing 7, or a choice where a mode is expected.

I'll use a shared TransferPart enum and a TransferMode enum class, with readMode and writeMode functions that map a part to a mode. They probably belong in main_values, since MainValues keeps the mode. Then the window's helpers and constants go away. radioRead and radioWrite take a TransferPart, and the checks become TransferMode::WriteMenu and TransferMode::WriteAll. runTransfer, the RadioLink::cloneTransfer signature, MainValues::transferMode, the TransferRunner constructor, the CLI's parsePart and runWithProgress, and the test data columns all switch to the typed values. Whatever code reads the mode inside the radio layer still needs checking for leftover integer comparisons. For QTest columns to take TransferMode, it probably has to be registered as a metatype. Tests should show that readMode and writeMode give the right mode for each part, and that a menu write still triggers the priority-scan warning while an all write triggers it only when the priority slot is empty. The header comment "choice 0 All, 1 Memory, 2 Menu" no longer fits the new parameters.